The main window comes up wrong in several small ways. If no recordings folder has been stored yet, the recorder's temporary file path is built from an empty folder instead of the program folder. The version label stays blank when it should read major.minor.revision. The sub-band buttons (S1 to S18) should show in dark red and the preset buttons in dark cyan, but after start-up they have a different colour. The sub-band label and the hidden, disabled sub-band list should sit where the sub-band selector is, level with the band selector. I want a start-up test that pins all of this down.

Today CreateWavFile sets WavFile->LastDirectory from SaveRecordingsPath and builds TempFileName as that folder plus "/~QELVOTMP.WAV". At that point the stored settings have not been read. So when SaveRecordingsPath is empty, as it is when a program first starts, the temp file becomes "/~QELVOTMP.WAV" at the root. I'll set SaveRecordingsPath to AppPaths::ProgramFolder() just before it is used. The stored folder probably replaces it later, when the settings are restored.

The colours are an ordering problem. CreatePresetControls sets dark red on each optSubBand button and ButtonArray::NormalColour on each optPreset button. After that, the colour scheme seems to give every option button the label colour, which overwrites both. I could keep calling SetForeColour and add a second pass. It is cleaner to take those colour calls out of CreatePresetControls and colour the arrays in CreateFrontPanelObjects, after the scheme has run. HighlightOnly with an index one below LBound() probably paints every button in the given colour with none of them chosen. That matches the start-up state, where no sub-band or preset is selected. DarkRed then moves to the file that does this colouring. The version label also needs its text set in that same start-up sequence, from the build's version string.

For layout, the test should check that lblSubBand sits at cboSubBandSelect's position. lstSubBandSelect should share its x, and both should be level with cboBandSelect. The list should also be hidden and disabled. I still need to look at whether the placement code already does this or needs adjusting.

The test closes the window, clears SaveRecordingsPath, and starts again to act like a fresh program. It then checks that TempFileName is the program folder plus the temp name, and that lblVer matches digits.digits.digits. It checks each optSubBand text as S1 onwards with foreground 0x0000C0, and each preset's foreground as 0xC0C000. It finishes with the position and visibility checks above. Clearing the path first matters, because an earlier test could have left a value in it.